Building XPath queries around names, IDs and other values breaks when a value contains a quote: the query fails as invalid, or it matches the wrong nodes. A query must find the element whose text equals the value exactly, whichever quotes that value contains.

Today the only XPath helpers are selectNode and selectNodes, which take a finished expression string. A caller that builds a predicate such as G[@N="…"] probably pastes the value straight between quote characters. When the value holds that same quote, the literal ends early. XPath 1.0 has no escape sequence inside string literals, so doubling or backslash-escaping the quote is not possible. The value has to be wrapped in a delimiter it does not contain. When the value holds both kinds of quote, it has to be built with concat().

I plan one function that works on std::string, plus an inline QString overload. If the value has no double quote, it is wrapped in double quotes. Otherwise, if it has no apostrophe, it is wrapped in single quotes. Otherwise the value is split on each double quote. Each piece goes into a double-quoted part, and each double quote becomes '"'. XPath concat needs at least two arguments, so I always append a trailing "". This also covers a value that ends with a quote. An empty value becomes "".

The test should parse attributes holding "plain", a"b, it's and x"y'z". For each value, the selected node's attribute must equal the value exactly. Call sites that build predicates from raw values still need a look, so they can switch to this function.